The print preview needs several fixes that users notice. The arrow, page and Home/End keys can scroll a zoomed-in page even though the report has only one page. A second print command while the preview is open should bring that preview to the front, not start over. Saving must write the pages the preview shows, even if the user has switched screens since. The save dialog should open in the user's Documents folder the first time, then in the last folder used. If the desktop cannot open the saved PDF, the user should get a message naming the file.

The test fixture replaces the preview's PDF writer and its "open the file" hook with lambdas. The writer hook currently keeps a pointer to the page set it was given. That only works while the preview keeps the set alive after the call returns, and I don't want the test to depend on that. I'll keep a copy in a std::optional and check has_value() where the old check was for a non-null pointer. The open hook returns nothing right now, so the preview cannot learn that the desktop failed to open the file. It will return a bool instead. The fixture gets a kanOpenen flag, true by default, so the existing tests behave as before and one test can simulate a failure.

The page-key test sends keys to the preview window at the default zoom. It only proves that the page number stays at 1. At that zoom there are probably no scroll bars, and the keys may never reach the widget that actually has focus. So the test first zooms the page to 400 with ZetZoomAnders, which is larger than the view and so gives scroll bars. It waits until some widget has focus and sends every key to that widget. After each key it checks that both scroll bar values are unchanged and the page is still 1. The old checks that ZetPagina(2) and ZetPagina(0) are refused stay in place. The test's name changes to say it also covers scrolling.

For a second print command, the test calls Start again while the preview is already open inside the fixture's wait loop. It records whether the preview is still visible when Start returns. If Start ran a new modal wait, it would only return after the preview closed, and that check would fail. A single-shot timer closes the preview after 2000 ms so a regression can't leave the test hanging. Bringing the window to the front is hard to check reliably under test. "Start returns at once and the preview is still showing" is the part I can pin down.

The save test now sets the visible report to rapport1 before clicking save. It still expects the written pages to start with "Rc-berekening dak met afschotisolatie". That makes sure save writes the pages the preview has, not a report regenerated from whatever screen is current. Printing does regenerate from the visible screen, and that test stays as it is.

The save folder needs an accessor on the preview, OpslagMap. Before any save it must equal QStandardPaths' Documents location. After saving to a file inside a QTemporaryDir, it must equal that folder's path. No messages should appear along the way. For the failure case, kanOpenen is false and the chosen name is /tmp/rcv_rapport.pdf. The file must still be written. Exactly one message must appear, it must contain that path, and the preview must be closed afterwards. So a failed open is reported but does not keep the preview open.

The preview's code has to match: the open hook returns a bool and is checked, the last-used folder is remembered, the page keys are handled so they reach neither paging nor the scroll bars, and Start must detect that the preview is already open. The main form now quits the application when it closes, so the wait loops should still end cleanly then. That probably needs a look in the preview's own loop.